Saving over a file the user has made read-only still goes through. A save writes a new file beside the target and renames it over the old one, and the rename only needs a writable folder. So a data file or settings file whose write bit the user removed on purpose still gets silently replaced by Save, Save As, or a settings write. Such a file should be refused with its path and the reason "the file is write-protected", and its bytes and permission bits should stay as they were. This should hold through links too, and for the superuser.

Today mayReplace accepts nothing at all, or anything that kindAt reports as a regular file once links are followed. replace then stages ".<name>.<8 hex digits>.tmp" beside the target and renames it over. Permission bits on the target are never consulted. The rename is governed by the folder, so a 0444 file in a writable folder is overwritten, and it even keeps its 0444 bits afterwards. The user's signal is ignored, so the policy comment and the rule itself both need to cover write protection.

I'll add isWriteProtected to the header, because more than one caller needs the same answer. It stats through links and returns false for anything that is not a regular file, since kindAt and the existing refusals already deal with those. For ordinary users I ask faccessat with W_OK and AT_EACCESS, and I count only EACCES or EPERM as protection. That way the system decides exactly as it would for an open-for-write, including group and other bits. For example, 0466 owned by the user is protected. For root, access checks always pass, so I fall back to the owner's write bit: a file its owner made read-only was protected deliberately. mayReplace refuses a regular file that isWriteProtected reports, and since replace already goes through mayReplace, it refuses too. Its comment should say so and promise that the file is left untouched.

Callers need a look. The settings writer calls mayReplace before taking the lock and before reading the current file. Its order probably wants the regular-file read first, with mayReplace kept for the other kinds, while replace still enforces protection. The settings module's unkept-reason check should also ask mayReplace, so a protected settings file is reported rather than silently skipped. The error there might note that the value is kept only for this run.

Tests should cover modes 0444, 0400, 0555 and 0466 as protected and 0644 as not. Each should be checked both directly and through a symlink, verifying both mayReplace and replace, the exact message "\"<path>\": the file is write-protected", unchanged bytes and mode, and no stray temporary file. A Save As through the UI over a 0444 file should show the refusal and leave the current file name as it was.